The mDNS junk-query benchmark gives misleading numbers as it runs. The junk queries ask about the service type the browser's cached instances belong to. No host ever answers those questions, so the browser reasonably starts to doubt the instances and drops them, and the cache shrinks over the run. Later batches then measure query handling against a smaller cache than the one the report describes. The benchmark should keep the cache full for the whole run, the way real hosts would by answering. Its baseline should also account for any extra traffic this requires, so the comparison stays fair.

Today the benchmark fills the browser's cache with a fixed number of instances and then loops over batches. Each batch sends up to perBatch junk queries and ends with a marker response whose TXT value changes, so it can tell when the batch has been handled. The same loop with a count of zero gives the baseline, the cost of the markers alone. The junk queries carry questions for the service type. A browser that sees repeated questions for records it holds, with no answer following, is right to treat those records as suspect and expire them. So the cache quietly shrinks, and the reported "cache of N instances" only holds at the start.

The fix is to behave like the peers would. I build one response, once, that carries a PTR record from serviceType to every "Peer i" instance name, using the same ttl the cache was filled with. I send it periodically inside measure. I key this off the loop counter: whenever sent is a multiple of perBatch * 10, the renewal goes out before the batch's queries. That is every tenth batch, starting with the first. Because the condition uses sent and not count, the baseline run sends exactly the same renewals. The baseline then covers markers and answers together, and the difference still isolates the junk queries. I could instead refill the cache with all four records per instance, but only the PTR is what a type query asks about. Re-sending SRV, TXT and address records would add cost without reason.

I need to check that a single message holding all the instances' PTR records fits within mdns::maxMessageSize, since renewal encodes with that limit. I also need to confirm that one renewal every ten batches comes soon enough, before the browser's doubt expires anything. The header comment and the printed line change to say "markers and answers alone".

A useful check is that the browser's cache size, or the instance count it reports, is the same at the end of a loaded run as at the start. If I can, I also want to confirm that removing the renewal makes the count drop. That shows the renewal is what holds the cache steady.